Today the image document can only be filled from the plug-in's exchange file by reopening the whole source. Merging two pictures and undoing a merge both need to put a picture from an exchange file into either the source or the output slot. The picture's file name, comment, EXIF and IPTC data must survive this, since the exchange file does not carry them. A new source should behave as freshly opened and may be marked as modified. A new output should count as not saved.

ImageDocument::openExchange reads the exchange file into the source and calls finishOpen. With reload it keeps the previous name and marks the source as modified by the plug-in. It always targets the source, though. Nothing in it protects metadata: the exchange file holds pixels only, so after a read the imaging session has lost its comment, EXIF and IPTC. The main form is gaining merge and undo commands, and each of those writes an exchange file. They need a way to load that file back into a chosen slot without the picture losing what it carried beside its pixels.

I'm adding reloadFromExchange(tempFolder, slot, modified). Any slot other than Source or Output gets refused with ER_UNKNOWN. Before the read, I take the comment, EXIF and IPTC from the slot's handle into a small local struct. I put each one back only when it is non-empty, so I don't write blank entries. For Output, I read into the output handle. On failure I clear the output, and on success I restore the metadata and call setOutputProduced. For Source, I keep fileName_, drop the derived slots, set Loading, then read. On failure I call failOpen. On success I restore the metadata, set modifiedByPlugin_ from the caller's flag, and finish through finishOpen. That path gives the usual newly-opened handling, which the header says means noise detection and a cleared output. If the file name is empty, the name falls back to kPluginName, which matches openExchange. I'm not extending openExchange itself, because its reload flag ties "modified" and the name choice together, and it has no notion of a slot.

The header comment needs to document this. A test should cover several things. Comment and EXIF must survive a source reload and an output reload. A failed read must leave the slot empty. An invalid slot must be refused. The file name must stay. The modified flag must follow the argument.